The firmware update tab in the suite is an empty placeholder. It should let the user send a firmware image to the controller, and the messages it shows should read correctly in Portuguese, English and Spanish. That covers sensor names, a controller refusing the image, an interrupted transfer and an OLD file that fails to open.

The kSuiteRows table maps each Portuguese source text to its English and Spanish forms, so any new user-facing string needs a row there. Today the update tab is only a title and a stretch. I am replacing that with a firmware page and transfer that can talk to either the current loader or the old one. The page and the transfer need these texts: "Sensor de Temperatura", "Sensor de Pressão", refusal by the controller, interruption by the controller, and "Erro ao abrir arquivo OLD: ". I am putting them in this table rather than hard-coding English in the new code, because the suite already translates everything through TextoFixo and the language switch.

The OLD error text ends in a colon and a space, probably because a file name or reason follows it. All three columns must keep that trailing space so the concatenated message looks the same in every language. The Portuguese key has to match the source text in the page code exactly, accents included, or the lookup fails. A test should look up each new key in all three languages and check that the translation comes back, not the Portuguese fallback.